The bad-input tests for zelmora.exe each run as one test that loops over a whole table of cases: one for garbage stored settings, one for missing or emptied data files and missing DLLs. Every row starts the game, so each test is long and slow. It cannot be split across parallel runners, a single row cannot be picked or rerun on its own, and a failure shows up only as a trace inside one large test. I want every row reported as its own test, named after the row, so the rows can be selected, filtered and spread across parallel runs.

Right now `GarbageSettingsStartWithDefaultsAndArePlayable` walks `badSettingsCases` in a for-loop. For each row it calls `SCOPED_TRACE` with the name and resets the settings. It stores the raw settings and dwords, runs the game either from the menu or with "skipmenu", and checks the exit code, the absence of message boxes, the input lines that ran, the sounds, and what was saved. `MissingFilesAreReportedAsTheGameSaysOrPassSilently` does the same over `missingCases`. Each of its rows builds a fresh copy of data\ in a temp folder, deletes or empties files, and sometimes copies the game without one DLL. It then runs the game from that working folder and checks either a normal run or an early error exit. Both tests are one gtest test containing many full game launches.

That loop shape is the whole problem. gtest sees one test, so sharding and filters have nothing to split. An early `ASSERT_TRUE` inside the loop also abandons the remaining rows, because it returns from the whole test body. The tables already exist as plain arrays, so the natural fit is value-parameterised tests. I'll turn each into a `TestWithParam` fixture, move the loop body into a `TEST_P` that reads `GetParam()`, and instantiate with `ValuesIn` over the existing array. I'm keeping `ZelmoraExeBadInput` as the instantiation prefix, so the suite names still group under it. Splitting the tables into hand-written `TEST`s per row would duplicate the body. Keeping the loop and adding a filter flag would not help parallelism. So parameterisation is the option the code already points to.

Naming matters for selecting rows. By default gtest prints params as bytes or indexes. I'll add a `PrintTo` overload for `BadSettingsCase` and one for `MissingCase` that prints `c.name`. Both sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. That only affects how values are printed in failure messages; the test names stay index-based unless I also pass a name generator. I may want that later, but the row names probably contain spaces or punctuation that are not valid in test names, so I'll leave the indices for now. I'll keep `SCOPED_TRACE(c.name)` too; it still helps when a check fails deep in a helper.

Edge cases come from shared state. The comment I'm adding says each run has a registry of its own when groups run side by side. That is an assumption about how the runner isolates processes, and I should confirm it in the harness. Within one process, rows still run one after another. Each row must therefore leave things clean, which is why `resetSettings()` runs at the start and end of every row. For missing files, `removeTree(folder)` runs both before building and after the checks. One catch: an `ASSERT` failure in the middle now skips the trailing cleanup for that row only. The next row's up-front `removeTree` and `resetSettings` cover that. All rows also share the fixed "missing-files\\" temp folder and the "sound.log" trace in `tempFolder()`. That is fine in one process, but if shards share a temp folder it needs a look.

Nothing else in the body changes. The checks, the helpers and the two tables stay as they are. The assertions keep their meaning, but now they fail one row at a time. Any CI filter that names the old test names, `ZelmoraExeBadInput.GarbageSettings...` or `ZelmoraExeBadInput.MissingFiles...`, will need updating to the new `ZelmoraExeBadInput/GarbageSettings.*` form. I should check the build and run scripts for that.

The tests themselves are what pins this down. Listing the tests should show one entry per table row for both suites. Running with a filter on a single index should launch the game once. A deliberately broken row should fail alone while its neighbours still pass.